When the calculator state file grows past a fixed size, for example when it is padded with megabytes of whitespace, start-up reads only its beginning, warns that it is "longer than a state file can be", and sets the file aside as ".bad". A valid state file should not be treated as damaged just because of its length.

Today the start-up path has a cap on how much of the state file it reads. The test oversizedFileStartsWithItsBeginning pins that behaviour. It writes HexState followed by 3 MiB of spaces and expects four things: the tape still restores to "FFh", "+ 1h", "= 100h"; exactly one warning beginning "Could not read all of the calculator state from … : it is longer than a state file can be"; a ".bad" copy identical to the original; and no SaveFailures. Once the reader stops treating length alone as a failure, none of those expectations about the warning and the ".bad" copy hold.

I am deleting this test rather than rewriting it in place, because the behaviour it describes is going away. What a replacement should check is probably the opposite. A large but well-formed file should load fully, produce no warning, leave no ".bad" file, and report no SaveFailures. Where that check lives, and how the reader now guards against truly huge input, still needs a look in the loading code.